When the surface routing takes over runoff concentration from the unsaturated zone, it has no way to learn how much of each sub-basin's step runoff came from glacier melt written by the snow model. That glacier part is folded into Qg and lost. The routing should be able to read each step's glacier runoff per sub-basin, so it can handle that part of the flow correctly instead of seeing only the total.

Today ConcentrateRunoff reads the glacier runoff from Qg[0][sb] when the snow model writes it there and the sub-basin has a glacier. It then overwrites Qg[0][sb] with the sum of QDd, QIi, QBb and the glacier value. After that the glacier share cannot be told apart. The surface routing is wired to the unsaturated zone through getters that return nullptr while flowControl is 0, such as GetDirectRunoffRecession. I'll follow the same pattern: a const getter over a per-step array sized subbasinCount+1, which is allocated in SetupTracers and filled in ConcentrateRunoff just before Qg is overwritten.

The getter returns nullptr when flowControl is 0, when glacierShare is null (meaning no glaciers), or when the array was never allocated. That way the routing can test a single pointer. The values are only meaningful on process 0, after ConcentrateRunoff. The set-up has to pass this pointer along with the other wiring. A test should check three things: the array holds the glacier part for each step, sub-basins without glaciers read 0, and the getter returns null when the model is off or there are no glaciers.